When the window-state plugin brings back a remembered state, it can leave the user with no usable window. A record saved while the window was hidden hides it again on the next start. A position that no current monitor shows is also taken as it is, for example one saved on a monitor that has since been unplugged, or one from a broken record. The window then opens somewhere the user cannot see or grab. A window the program opens should always be shown. A remembered position that is out of reach should be ignored, so the window stays where it was placed while its remembered size is still restored.

Today `restore` looks up the record, reads the window's current geometry and hands `apply(record, current, flags)` straight to `set_geometry`. Nothing checks the result. If the record says not visible, the window is hidden. If its x and y lie off every monitor, the window moves there. Both paths suffer: `on_window_created` at startup and the `restore_state` command. The plugin cannot see the monitors, and `on_window_created` even discards its `AppHandle`.

My plan is to adjust the geometry that `apply` produces rather than refuse the record. Visibility becomes the record's value ORed with the window's current visibility, so a remembered state can show a window but never hide one. For position, the backend will report the monitors' work areas in screen coordinates. A placement helper then decides whether the proposed rectangle is reachable. If it is not, I keep the current x and y but leave width and height as restored. I could clamp the window into the nearest work area instead, but that invents a position the user never chose. Falling back to where the window was placed is predictable, and it keeps the size. Dropping the whole record would throw away that size for no reason.

The interface needs `work_areas()` on `Backend`, with a small `WorkArea` struct. `restore` takes an `AppHandle` so it can ask for the work areas, and both callers have to pass one. The test backend needs a way to change monitors, starting with a single 1920 x 1080 work area. What the reachability check does with an empty list, when there is no display, still needs a look. It should probably not strand every window.

The tests should use a table of records against the harness's window placed at 40,40. A hidden record at a normal spot comes back shown, at that spot. A window partly off screen with its title bar reachable keeps its position. Windows with only a sliver left on the right or left, or with the title bar above the top or below the bottom, fall back to 40,40. A hidden record far off screen comes back both shown and at 40,40. The width should stay 1111 in every case. A second test saves a position on a second monitor and sees it restored. It then removes that monitor and checks that the window stays at its current x.